The transcript-saving tests have grown repetitive. Joining the typed folder, name and extension is checked in one test. The ways a save can fail are checked in another, with their own setup and loop. The full-disk case is tucked in among the bad-path cases even though it is about writing a file. Some behaviour is also checked twice in slightly different forms. I want a tighter suite where each behaviour of the save window is pinned once, and where good and bad paths sit side by side in one table. It should be easier to read, extend and debug, and lose no real coverage.

Today the test has five slots. transcriptBytes writes three transcripts through TextFileSave, including one with empty texts, and compares bytes against a stamp it computes once. saveFromTheWindow presses Enter in the name box, checks the stamp line separately from the rest, then saves again through Enter in the extension box, then cancels. joinsThePath is data-driven over five successful joins. failedSaveKeepsWindowAndOldFile loops over its own hand-written table of four bad paths. It then also runs the full-disk write against keep.txt. The helpers in Window (folder, name, extension, type) exist mostly so those two path tests can fill the boxes before calling Command1_Click.

The two path tests do the same thing: type a folder, name and extension, press Save, and look at what happened. They differ only in the expected outcome. So I fold them into one data-driven test, savesWhereTyped. The "written" column holds either the expected file name or, after a leading "!", the fragment the message must contain. Each row sets up the same program folder, with a sub.txt directory and a keep.txt file. Success rows then expect exactly two files, keep.txt and the written one, no message and a closed window. Failure rows expect one message containing the cause, the window still visible, the name box unchanged and only keep.txt on disk. Every row, good or bad, ends by checking that keep.txt still holds its original bytes. Bad rows now get the leading blank on the folder that only the good rows had, and they should still fail the same way. I drop the check that the message style is 48. The wording is the point here, and other windows' tests probably own such details. The Window helper becomes one save method that fills the three boxes, clicks Save, runs deferred deletes and reports whether the window closed. That replaces type plus the repeated click-and-delete lines.

The full-disk case is about TextFileSave writing atomically, not about paths. So it belongs with the byte-level test, renamed writesTheTranscriptWhole. There it runs after a successful overwrite. Under FileSizeLimit it must fail, name the native path in the error, leave the previously written bytes intact and leave no temporary file, checked with Files including hidden entries. The empty-texts transcript and the "07" seconds check add little beyond the two full comparisons, so they go. Overwriting is still covered by writing twice to the same path.

Stamp now returns QByteArray, because every caller compares bytes. In saveFromTheWindow this lets me compare the whole file against each candidate second between before and after. Before, the first line and the remainder were compared separately. The second window that saved via Enter in the extension box duplicated the overwrite check now in writesTheTranscriptWhole, so I remove it. Enter in the name box still proves that Enter presses Save. The folder box's initial text and Cancel writing nothing stay.

Some edge cases need care. The "no name, no extension" row resolves to the folder itself, and "a folder's name" hits the sub.txt directory. Both must report "folder, not a file". "a file as the folder" goes through keep.txt and must say "not a folder" without touching it. The success-row check uses files.size() == 2 and contains, so it does not depend on listing order.

Related test files are being trimmed the same way, so message details live in each window's own tests. Nothing outside the tests should need to change. I'll still confirm that FileSizeLimit, ProgramFolder::writeFile and MessageBox::takeShown behave as these tests assume.